The engine can only be told how long to think, as a wall-clock budget. Because of that, its answers and position counts depend on how loaded the machine is, so tests and comparisons are flaky, especially under sanitizers. Callers want to bound a move's thinking by work done (positions visited) or by search depth as well as by time, and get reproducible results.

Today Engine::chooseMove takes a std::chrono::milliseconds budget, and Deadline is built from it together with the optional stop flag. The search depth comes only from the level: reachOf gives "hard" 3 plies and the strongest level Search::kMaxDepth. A test that needs a quick answer has to pass a few milliseconds, and what that buys changes with machine load. I want a single Limits value in the header, with ofTime, ofNodes and ofDepth constructors, instead of the milliseconds parameter. Adding more overloads or defaulted arguments would multiply signatures across SharedEngine and every caller. Deadline takes the Limits and enforces the node or time bound. A depth in limits caps the level's searchDepth through std::min, and 0 means no cap.

Callers such as BrainProtocol and HintPlayer keep planning time with TimeKeeper and wrap the result in Limits::ofTime. SharedEngine only passes the value through. Tests should check that a move on an empty cell still comes back for zero time, a single node, a few nodes and one ply. They should also check that two engines with the same seed under a node limit agree on the move and on lastNodes, that the count stays within the limit, and that a depth limit caps lastDepth.